The soak test sources no longer match the project's current formatting style. Some lines run past the column limit, and others are wrapped for a narrower width than the project now uses. I want these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file, `processorTime` defines its `micros` lambda on one line, and that line runs past the column limit. The `streamThenHangUp` definition still wraps its parameters for the older, narrower width, leaving `cycle` and `figures` on a short third line. Neither is a behaviour problem; they are formatting drift. The project has settled on a wider limit, and its many other files are being reflowed in the same pass. I take the formatter's output as it stands instead of hand-wrapping, because hand-wrapping would drift again on the next run. For the lambda, that means the body goes on its own line inside braces, not one long line.

The declaration of `streamThenHangUp` in the shared header has to be reflowed the same way, so that declaration and definition still read alike. No logic changes here. A test should only confirm that the soak build compiles, that its scenarios still print the same tally line, and that the formatter check reports nothing left to change.